When the link checks run over every map in a study, the GIS node file of each map is re-read from disk and its node numbers re-collected, even when several maps share the same node file. Under model type 6 the maps of a region all use the region's single node file, so one file gets read over and over. This makes the checks slower than they need to be on large studies. Each distinct node file should be read only once per run. Results and reports must stay exactly as they are, and checking a single map on its own must still work.

Right now `check_link_data_base` handles one map stem. It writes the processing-file line, reads the links and works out the GIS node file name with `gis_file_name_from_stem`. It then calls `read_gis_node_file` with `FilePresence::MustExist`, builds a fresh vector of node numbers and passes links and numbers to `check_links`. `run_link_checks` calls it once per entry in `data_files.data_file_names`. When several stems map to the same node file, as the region files under model type 6 do, that file is parsed again for every map.

I want a small cache keyed by node file name that holds the vector of node numbers. It lives only for one call of `run_link_checks` and is dropped afterwards, so a stale copy can't carry over between runs. Session-wide caching would last longer and tie into invalidation I don't want to reason about. I'll move the per-map work into a helper in an anonymous namespace that takes the cache by reference. The loop shares one cache across all maps. The public `check_link_data_base` keeps its signature and makes a throwaway cache, so any other callers behave as before. The cache hands back a const reference into an `unordered_map` entry. That reference stays valid across later inserts, because rehashing does not move element nodes. `check_links` already takes the numbers as a const vector reference, so nothing is copied.

There are a few edge cases. A missing node file still throws from `read_gis_node_file` on the first access, and since that entry is never inserted, the failure is not cached. An empty node file gets cached as an empty vector, and the later checks give the same result they would have given anyway. The link file is still read per map, because each map has its own. The cache key is the name string, not the resolved path. That is fine, because `session.study_file` resolves it the same way within a run. I need `<unordered_map>` included.

A test should run the link checks on two maps that share a node file, with model type 6. It should confirm the same findings and fatal count as checking each map alone through `check_link_data_base`. Ideally it also confirms the node file is opened once.